Other code reaches straight into the scene card's child widgets. It sets focus on the heading field, swaps the thumb-tack image, writes the page number into its text field, and checks whether the delete and advice buttons are hidden. That ties the board, board list, litter box, tests and benchmarks to how the card happens to be built, so the card cannot be restructured. Callers should instead ask the card to do these things. Separately, the large-scene-card code sits in the document source and prints debug chatter, and it should be tidied out of there.

Today the document code treats a SceneCardView as a bag of widgets. When a scene card is paged from, pageFromSceneCard raises the view and calls setFocus(Qt::TabFocusReason) on tfHeading(). When a card is dropped in the litter box, dropSceneCardInLitterBox fetches imgThumbTack() and calls setImageNamed("SceneCardThumbDown"). BoardView and BoardListViewView do the same kind of thing on a drop: they format the page number themselves into tfPageNumber() and set the tack image. The pop-up card test checks cmdDelete, cmdAdvice and imgThumbTack for isHidden. Each of these callers depends on the card having a heading QLineEdit, a tack image widget and separate buttons.

I want the card to own those details and offer intent-level operations. Editing starts through beginEditing(SceneCardPart::Heading) rather than by focusing a field. The tack picture changes through setThumbTackImage, and the page number is handed over as a number through showPageNumber, so callers stop formatting it. Whether the card shows its thumb tack, advice and delete controls becomes a single showsControls query. I could add thin wrappers and keep the accessors public, but then nothing stops new callers from reaching into the widgets again. Removing the accessors lets the compiler find every place that still depends on them. That is also why BoardView can drop its QLineEdit include.

The edge cases are in behaviour that callers relied on implicitly. Paging to a card must still put the user in the heading, ready to type, just as the tab-reason focus did. A card sent to the litter box must still show the thumb-down tack before its board parents are cleared and it is taken off its presentation. The two drop paths must still show the card's own page number and the tack-down image. The drag benchmark can no longer press on a separate tack widget. It presses on the card view instead, at the tack's place given by layout().thumbTack, offset by 12,12. So the card must still start a drag when pressed inside that area, even if the tack stops being its own widget.

The second part of this file is the large scene card: bigSceneView(), openBigSceneCard, removeMiniSceneCards, closeBigSceneCard, and the strip constants for the colour, grey rule and mini-card offsets. It is a self-contained feature sitting in the middle of the document source. I plan to lift it out whole rather than rework it here, and drop the two qDebug lines ("Open Big Scene View and Set Scene" and "setting selected tab") on the way, which also lets the QDebug include go. refreshSceneCardIndicators keeps calling configureIndicators on bigSceneView_, so the member and its use stay put. Wherever the code lands, its behaviour should not change. That covers paging-button visibility at the board's ends, the tab selection when tab > 0, saving bigSceneView and the card ID on the story, building the mini strip only once, and restoring the board or list view on close. I still need to check that every caller of these methods and the scrMiniSceneCards accessor builds against the new location.

Beyond this file, the other SceneCardView users need the same conversion. These are BoardView::dropSceneCard, BoardListViewView::dropSceneCard, the pop-up test and the drag benchmark. Other places in the project may also still call the old accessors, and I'll rely on the build to flag them.

Tests should cover several things. Paging from a card leaves the heading being edited. A card dropped in the litter box shows the thumb-down tack. A card dropped on the board or list shows its page number and the tack-down image. The pop-up above the mini strip reports showsControls() as false and keeps its geometry. A press inside the tack area of the card view still starts the drag that the benchmark measures. Existing big-scene-card tests should pass unchanged.